Every command handler starts by checking that its arguments evaluated, and each one writes this as a comparison of an int status against zero. The check is repeated in many files and is easy to get backwards. I want a single, readable way to say "arguments filled, or bail out". A caller that ignores the result should get a warning.

Today each handler opens with "if (EvaluateCommandArguments(slot) != 0) return kCommandFailed;". This holds in the save/load/clear-cache handlers here and in the tray icon, registry, file, sound, math, CSV, text style and message box handlers. The argument-only handler macro does the same with a ternary. The int return forces every site to remember that zero means success. Nothing at the call site hints that the slots in gArgumentSlots are now filled. I'll add an inline wrapper, FillArgumentSlots, next to the EvaluateCommandArguments declaration. It returns true when the status is 0 and is marked [[nodiscard]], so a dropped result warns. I'm keeping EvaluateCommandArguments as-is rather than changing its return type, because EvaluateCallArguments and EvaluateArgumentRecords share its int convention and probably have other callers.

Behaviour has to stay identical. A nonzero status still returns kCommandFailed before the handler acts, and any error reporting still happens inside the evaluator. I need to convert every handler: CmdSaveData, CmdLoadSaveData and CmdClearSaveCache in this file, the others elsewhere, and the QV_ARGUMENTS_ONLY_HANDLER macro with its condition flipped. Existing handler tests should pass unchanged. A small test should pin down that FillArgumentSlots is true exactly when EvaluateCommandArguments returns 0.